The message log shows each received text as it arrives. A text carrying a line feed, carriage return, Unicode line or paragraph separator, or a bidirectional control can break into several lines or reverse what follows it. That lets a message look like a line the console wrote itself, such as a forged "--->" line. Every received text should appear as exactly one log line. Anything that would break the line or reorder it should be shown as a visible escape. Ordinary letters and emoji, including joined ones, must stay untouched, and the existing length cut must still apply.

appendLog already bounds a line to display::kMaxLogLineChars and ends an over-long text with " … [cut: N characters in all]". Table cells have their own control-stripping test. The log line, though, probably passes the text through as is. A "\n" then starts a new block in the document, so "<--- BlackBox : a\n---> b" reads as two lines, the second looking like the console's own. A U+202E or an isolate can also visually reverse the rest of the line.

I want to escape these characters rather than drop them. Dropping would hide that the sender put something odd there, while an escape keeps it visible and unambiguous. Common whitespace gets the familiar backslash forms \n, \r and \t. Everything else gets <U+XXXX> with four upper-case hex digits. That covers C0 controls including NUL and ESC, DEL, C1 such as U+0085, U+2028/U+2029, the bidi embeddings, overrides and isolates, and the marks U+200F and U+061C. I must not treat all format characters this way. U+200D joins emoji sequences, and the man-woman emoji test needs it kept, as it must keep accented letters and symbols like ✈.

The cut interacts with escaping. An escape expands one character into several. If the expansion would overrun the bound, I cut before the whole escape rather than leaving half of "\n" behind. The count in the cut marker stays the length of the received text, not the escaped one. So kMaxLogLineChars−1 letters plus a line feed show as the letters, then the marker reporting kMaxLogLineChars characters. The test should append each case and check that the document has exactly one block and that the first block's text matches the expected escaped form, in a data-driven table covering each of these families.